In the Pipeline class, the runRound declaration sits among the data members, between batch_ and the comment that describes it. The comment therefore seems to describe the method, and it speaks of a "batch" where batch_ holds one round (kRound runs). The declarations should read clearly.

Today the comment about frames on their way is followed by the runRound declaration and only then by batch_. Anyone reading the class takes the comment as documentation of runRound, and the member it actually explains is left without one. The comment also says "a batch's frames" and "a batch does not clear", but batch_ is sized by kRound and is filled per round. The next comment uses "batch" in a different sense, for sources to learn between drains.

I will move the runRound declaration up beside start, step, lookup and finish, where the other per-frame methods are declared. That puts the comment directly above batch_, and I will change "batch" to "round" in it. Nothing about behaviour changes. I still need to check that runRound keeps the same access level in its new spot, which is probably fine. No test pins down layout, so a clean build is the check.